The message boxes our tests record keep only their text with the markup stripped, so a test cannot tell which characters are actually laid out. We want to check that a part's name or a command-line switch never breaks across lines, and that needs the text exactly as laid out.

Today each recorded `Box` takes `header()`, `text()`, links, format and buttons. `text` is the rich text with its markup removed. That is right for comparing wording, but it is the wrong input for wrapping checks. A plain-text view of the document probably flattens non-breaking spaces into ordinary blanks, and then the marks that keep a name or a switch on one line are invisible. The other test files already work this way: they strip U+2066, U+2069 and U+2060 and map U+00A0 and U+2011 through `plainText()`, and `breaksInside()` lays text out with `QTextLayout`. They need the unflattened characters to work on.

So I'll add a `rawText` field and fill it from the box's `QTextBrowser` child named "text". I read `document()->toRawText()` and turn `QChar::ParagraphSeparator` into line feeds so paragraphs still compare as ordinary lines. I keep `text` as it is so the existing wording comparisons stay unchanged. If a box has no such child, `rawText` stays empty; I should check that every box we record has that child. A test should pin that `rawText` holds the joining marks around names and switches, and that `plainText(rawText)` matches the expected wording.